Several chat endpoints repeat the same handling almost line for line. The query reader for page and perPage is copied into more than one file. Reordering team groups, categories and roles each checks the list body and each item's id and order separately. Fetching a workspace-scoped row and refusing a missing chat permission are written out by hand every time. The copies have already drifted: categories are matched and updated in one statement, while groups and roles are looked up first. I want one shared behaviour for all of these, with the same status codes, error codes and messages as today.

Right now this file has its own `number_param`. It returns the fallback when the value is empty, throws 422 with "must be a positive number" when `http::parse_id_text` fails, and otherwise caps the value at the max. `list_chats` calls it with page defaulting to 1 and capped at 1000000, and perPage defaulting to 100 and capped at 500. `recent_chats` calls it for perPage with default 50 and cap 200. The dropdown file holds an identical copy. I'll move both to a shared query helper. A page-request reader returns page and per_page, plus an offset that the dropdowns can use instead of computing `(page - 1) * per_page`. A single-number reader serves `recent_chats`. The shared reader has to keep the 1000000 page cap and the same 422 message, or the listings will start behaving differently.

`reorder_chats` is the most involved of the three reorder handlers. It checks `change_groups_labels_order`. It requires `chats` to be an array of at most 1000 items. It opens a transaction. For every item it validates the id and a non-negative integer order, and confirms the row is a non-archived group in the workspace, returning 404 "Chat group not found" if not. It then writes the position and, when `label_id` is present, checks the category and sets or clears it. The category and role handlers follow the same outline, but categories skip the existence check and count the rows the UPDATE touched.

I'll describe each table once, as a descriptor holding the table name, the not-found code, the message and an optional extra filter. For groups the filter is `type = 'group' AND archived_at IS NULL`. One reorder routine then takes the descriptor, the parsed body, the list key and the workspace id. I'm not making each handler pass its own SQL: the point is that all three run the same validation. Groups also need to handle `label_id` per item, so the routine takes an optional per-item hook. That hook must run inside the same transaction and after the position write, so a bad category still rolls back the whole batch as it does today. The category lookup inside the hook reuses the row helper with a second descriptor. The hook still throws its own 422 on `label_id` with "Unknown category", so a missing category reads as invalid input and not as a 404.

The routine returns the ids it moved, which lets the category handler announce each one after the commit. Its old `if (s.live)` guard goes away there, so I need to check that `announce` copes when live updates are off. I'll also fold the hand-written permission refusals into one `require_chat_permission` that takes the error field. Single-row lookups for categories and roles go through a `require_workspace_row` that reports 404 on `id`. I still need to look at whether anything else calls `has_chat_permission` directly with the same pattern.

Some edge cases need care. An empty list should still succeed and write nothing. An id that is not a number, a missing order, a negative order and a non-integer order should all give the same 422 "Each item needs an id and a non-negative order". More than 1000 items, or a key that is not an array, should give the REQUIRED_FIELD 422. The existence check has to apply the group filter, so archived groups and private chats still return 404. The field reported on a not-found item used to be the list key, such as "chats" or "roles", so the shared routine should keep reporting it that way.

Tests should cover each reorder endpoint on the happy path and check that positions persist. They should send a mixed batch whose last item is unknown and confirm that no position changed. For groups they should set, clear and reject `label_id`, with a category from another workspace also rejected. Finally they should pin perPage above its cap being clamped, and "page=abc" giving 422 on both the chat list and the dropdowns.